If the application ends without a proper quit (it crashes or is killed), it can leave things behind. The agent it was launching survives when the end falls between the start of the launch and the moment the agent is handed to the guards. Whatever the application published to the session, such as the agent's environment, stays there and points at an agent that no longer exists. The wanted outcome is that an abnormal end at any moment leaves no stray agent and no stale session entries.

Today `startAgent` starts `m_guard`, creates the `SSHAgent` and runs `launch()`. Only when the launch succeeds does it call `watchAgent` with the agent process and its socket. So the guards learn nothing of the agent until it has fully started. An end of the process during the launch leaves the spawned program running with nobody to stop it. The guards also never hear what `SessionEnvironment` gives the session, so nothing is undone when the process dies. In `appWillTerminate`, `m_guard.quit()` runs before `deliverBeforeExit`, which leaves the guards off while the final session traffic is still in flight.

I want the guards told of the launch before it begins, through `announceLaunch(socketPath)`. The spawned program should report itself from inside its own process. A setup hook that runs between fork and exec covers the moment the program exists but the parent does not yet know its pid. Reporting from the parent after `waitForStarted` would leave that gap open. The hook must do only what is allowed between fork and exec, so the reporter the guard provides has to respect that. On a failed launch, `launchFailed()` clears the announcement. `watchAgent` also receives `!socketPath`, probably so the guard knows whether the agent chose its own socket. The `published`, `managerTookPublished` and `withdrawn` signals feed the guard so it can restore the session. The quit moves after delivery.

Tests should kill the process during the launch, after the session is published, and while it is exiting. Each case should leave no agent and no session entries behind.